Several unit tests fix small engine and game details in place that we no longer want the suite to hold. One of them checks which pictures CVxButton::SetStateTextures puts into the button's back state set and how it sizes the button. Drop such checks so the suite keeps only the behaviour we mean to guard, and still builds and passes cleanly.

The button test builds three billboards and sizes press to 120×40 and disable to 90×30. It pre-fills the OVER slot with a third one, then calls SetStateTextures with press, null, disable and null. It expects press and disable in the back set, OVER left alone because its argument was null, the front set untouched, and the button sized 90×30×1 from the last non-null picture. That is a precise ordering rule, and I don't want the suite to lock it down. The same pruning applies elsewhere: the billboard texture-rect range rule, the render-target attach test, the move-step table, the item sprite checks, the sound-stop test and the scale-and-fade pulse.

I could loosen the button test to check only that the given pictures land in their slots. But that still implies a contract I'm not committing to, so I'll remove it whole rather than keep a weakened copy. The disabled-button test before it and the namespace close stay as they are. The other files lose includes that only the dropped tests needed, such as GameItem, VxBillboard, VxAniTimeCtrl and Effect_ScaleAndDiffuseOut. This file may also have an include or helper used only by this test, which still needs a look. No new test is needed; I'll build and run the full suite to confirm everything compiles and the remaining tests pass.